The ops-format tests still drive the recording surface the old way: set CurrentX and CurrentY, call print with an "ends the line" flag, and rely on the surface's own font state. Drawing is moving to explicitly placed text with a font given on each call, drawn inside named elements, so those tests no longer describe how the surface is used. The recorded trace of text, newline and box lines must still come out the same, because it is what chant output gets compared against. The tests should pin down which drawn elements end a line, how letter boxes and other rectangles record, and the fallback measurements used when no font metrics are set.

Today the recording surface emulates a print cursor. The test sets CurrentX and CurrentY, prints "v 1 " and " 7 -7 " on one line, advances the cursor by 330 twips for four characters, and on a line-ending print returns to x 0 one line (198 twips) lower, emitting "newline". The font comes from surface state such as setFontName, setFontSize and setFontItalic. A second test checks that Show and EndDoc give no line while Cls and NewLine do. Once the surface takes drawText with a position and a font, and callers wrap their drawing in beginElement and endElement, none of that cursor state exists. The tests have to move to the new calls.

In the trace, "newline" marks where the old program ended a printed line. Without a print flag, the only thing that can say where a line ends is the kind of element being drawn. The recording side already has a textEndsLine switch: Heading, Glyph, NoteSymbol, NoteLength, NoteMark, EntryLabel and EntryText end their line, and anything else does not. A heading also gets a newline before it, recorded from beginElement, because a printout starts with an empty line above its heading. I considered keeping a line-ending flag on drawText, but that would push trace-only knowledge into every painter. Keying on the element keeps the painters ignorant of the recording.

The new test draws one of each interesting element through a DrawingSurface reference, so it uses the same interface the painters use rather than anything specific to the recorder. A margin label, a syllable text and a neume label record a text line only. A glyph, a note symbol and an entry text add a newline after their text. The heading gets a newline on both sides. A LetterBox element, begun with its letter as content, turns its drawRect into a single "box 400 1500 "c"" line. A bare drawRect outside any element records nothing. The neume label's italic font should show as 1, and 8.25 pt should still format as 8.3, so that the font fields carried on each call are really checked. Mixing faces matters too: MS Sans Serif, a neume test face, Times New Roman and Helvetica all appear, which shows the font now comes from the call and not from surface state.

The show test loses its EndDoc op, since endDoc goes away from the recording surface. It becomes showGivesNoLine, checking only that Cls and NewLine produce lines and Show does not. Whether the EndDoc kind itself should be dropped from SurfaceOp and from formatOp still needs a look.

Measuring moves from the surface's current font to an explicit font argument. Without metrics, textWidth is characters times a per-point advance times the size, and lineHeight is a per-point factor times the size. At 8.25 pt that must still give 330 for "v 1 " and 198 for a line, the same numbers the old cursor test relied on. I'll assert both directly so the fallback stays tied to the old window defaults. Since no cursor remains, the old CurrentX and CurrentY checks simply go.

Beyond this file, the canvas surface tests switch from print to drawText and from cls to clear. The note page code moves to a layout step fed by TextMetrics. The remaining painters probably need to begin and end the right elements, or the trace will lose its newlines.